The barcode control's header uses std::optional without including its header, so it only builds when something else happens to pull that in. Its public interface is also untidy. An internal planning helper is exposed as public. The drag-frame accessor sits in a stray public block at the end of the private section. The header should compile on its own and expose only what callers need.

Right now the class keeps its drag state in std::optional<Arrastre> arrastre_, but the header includes only the Qt headers, so it compiles only because <optional> arrives indirectly. I include it explicitly. The public section also has planificar(const plat::Canvas&, int), which works out what a drawing on a given canvas at a given resolution would paint. That is an implementation step of DrawBarcode and paintEvent, so it belongs next to peticion as a private member. Tests can check the plan through the free function planificarBarras on a request, as the ITF-14 bearer-bar test does. Before narrowing it, I still need to check that no other code calls the member directly.

marcoArrastre() is declared in a second public: block after the private members, with a comment saying it is for the form's own use. It only reports the frame shown on the parent while dragging, or nullptr when it is hidden or gone. That is a harmless read, so I move it into the main public section beside DrawBarcode rather than hiding it. Its behaviour and signature stay the same. A plain rebuild of the header and its users, plus the existing tests, should confirm nothing else depended on the layout.